The benchmarks and the package fuzzer each carry their own do-nothing copy of the Ui interface, and two of them also carry an identical do-nothing Settings. Every time Ui gains or changes a dialog, all of these copies break or drift. I want one shared, non-interactive Ui and Settings that any headless caller can use. The benchmarks must still be able to report the last message a failed run produced.

Today the shared benchmark header defines a SilentUi next to TempFolder. It counts the messages it swallows, remembers the last one, and answers Cancel to everything. The fuzzer has its own SilentUi that answers Ok and records nothing. The package benchmark and the fuzzer each also define a NoSettings that returns the fallback and ignores writes. So there are several overrides of every Ui method, and each new dialog means edits in several places. Moving the stubs into the benchmark header alone would not help the fuzzer, and it would tie a test-only header to platform/Ui.h. I would rather put a HeadlessUi and a DefaultSettings in a platform header that both callers can include. Then this header is back to holding only the temporary folder, and its functional, optional and Ui.h includes can go.

The benchmark files keep the name SilentUi through an alias to qen::HeadlessUi, so their bodies barely change. They read ui.lastMessage in SkipWithError, so HeadlessUi has to record the last message. The message count is probably worth keeping too. The two old stubs gave different answers, so I need to check which answer the shared one gives and whether the fuzzer's path through ContentSite depends on it. A test should check that HeadlessUi records the message text and answers in a fixed, known way. It should also check that DefaultSettings returns fallbacks, and that the benchmarks and the fuzzer still build against the new header.